The replay tool builds the journal's reserve folder path by hand, copying the rule that the journal class uses for this installation's reserve folder under the state folder. If the naming rule ever changes, the replay will quietly look in a different place than the live workstation writes to. I want a single source for that rule that both can use, with identical results. Also, asking for a day's reserve file when there is no reserve folder currently returns a path rooted at "/". It should return nothing, so callers cannot mistake it for a real file.

Today `pastaReservaPadrao` reads `XDG_STATE_HOME`, falling back to `~/.local/state`. It then builds the reserve folder inline: the state folder, then `/varnek/`, then `nomeSeguro` of the installation folder without its leading character, then `/Conferencia`. The replay's `Estacao::diario()` repeats that concatenation with its own `estado` and `pasta`. The two agree only because someone copied the expression. Nothing keeps them aligned, and a silent mismatch would make a replay read and write a reserve the real installation never uses.

I want to lift the rule into a public static `pastaReserva(estado, instalacao)`. `pastaReservaPadrao` keeps its environment lookup and delegates to it, passing `pastaInstalacao()`, and the replay calls it with its own values. I am choosing a separate function over a parameter on `pastaReservaPadrao` so that the default keeps its no-argument signature for existing callers. The new function is also pure, which makes it easy to test without touching the environment. The header gets a short comment, next to the existing one on the default.

`arquivoReserva` has a smaller problem. With an empty `m_reserva` it still concatenates, producing something like `/estacao-data.txt` at the filesystem root. The current callers guard against this themselves. `registrar` checks `m_reserva.isEmpty()` before writing, and `entradasRecentes` passes an empty string instead of calling it. I would rather the function state the contract itself. It should return an empty QString when there is no reserve folder, and the header should say so. Then `entradasRecentes` can call it directly. That probably relies on `lerDia` treating an empty path as "no reserve file", which it should already do given that the caller passes an empty string today. Any other callers of `arquivoReserva` still need a look, to confirm none depended on the rooted path.

While I am in `dias()`, the glob filter is written out twice, once for the journal folder and once for the reserve. I will build it once as a local. The reserve listing stays conditional on `m_reserva` being non-empty, so behaviour does not change.

In `registrar`, the final branch where neither folder can be written is an if/else. The two arms differ only in the folder, the error text and the "already warned" flag. When `erro` is empty, the entry was probably never attempted in the journal folder because the day already lives in the reserve. In that case the warning names the reserve, its error and `m_avisadoReserva`. Otherwise it names `m_pasta`, `erro` and `m_avisadoPrincipal`. I will collapse this into one `avisar` call driven by a `naPrincipal` boolean, keeping the message text and flags unchanged. The comment will say that the user is told about the folder that day's entries were headed to. Since `naPrincipal` now names the journal-folder case, I am renaming the existing `naReserva` bytes to `paraReserva`. That avoids two near-identical names meaning different things. The `kIncerta` prefixing logic stays as it is.

Tests should pin down a few things. First, `pastaReserva` with a given state folder and installation path yields the expected folder, and matches `pastaReservaPadrao` when `XDG_STATE_HOME` is set to the same value. Second, a replay journal's reserve is the same folder the installation's journal uses. Third, `arquivoReserva` returns an empty string for a journal built without a reserve folder. Fourth, `dias()` still merges days found in both folders. Fifth, the double-failure warning still names the journal folder when that write failed, and the reserve when only the reserve was tried.